The wait window's floppy-disk icon, the popup background brush and the splash picture are each loaded with their own registration call and a hand-written ":/icons/..." or ":/bitmaps/..." path. That duplicates path knowledge in several places. Embedded pictures should be loaded by name through one shared way, so the path format lives in one place.

Right now WaitWindow::paintEvent calls EnsurePlavonaResources() and then builds a QPixmap from ":/icons/FLATDISK.png". PopupFrame::PaintBackground does the same for XBRUSH, and the splash window does it for SPLASH. Every caller must remember both the registration step and the exact prefix and extension. The panel pictures header already declares LoadBitmapResource and LoadIconResource, which register first and then map a name to the path. So I'm moving those two declarations into a resources header, resource_pictures.h, where the visuals code can reach them without depending on the app layer.

In the wait window, the plavona_resources include becomes resource_pictures.h, and the icon comes from LoadIconResource("FLATDISK"). The existing null check stays, so a missing picture still just skips the draw. The files that used these functions through panel_pictures.h (panel buttons, main, the player window) need the new include. A test should confirm that the icon and bitmap names resolve to non-null pixmaps once the resources are built in, and that an unknown name returns a null pixmap and does not fail.